When target coordinates are beyond 1e30, the Hausbrandt correction in TTrKonfAf does not produce the plain inverse-distance weighted mean of the residuals over all adjustment points. Every point from 1 to PointCount should count exactly once, read from the fit's extended-precision arrays. Otherwise corrections for very large coordinates are silently wrong, and that differs from how ordinary coordinates behave.

For ordinary magnitudes, HausbrandtCorrection splits the target into a double and a float part. Past 1e30 that split does not apply, so the correction has to read TargetX, TargetY, ResidualX and ResidualY directly in Extended. These arrays are 1-based. I suspect that branch walks the range with the wrong bounds, either missing an end point or taking one twice, and it still needs a look. The fix is to loop from 1 to PointCount inclusive on that path. The weight is 1/((dx²+dy²)+1e-9), and the weighted sums build up as residual*w plus the running sum. I keep the same operation order as the ordinary path rather than writing a separate formula, so results stay bit-comparable.

The test fits a 9-point area shifted by 1e31 in NationalX, with degree 3 and one iteration. It then recomputes the sums independently and demands exact equality with CorrectionX and CorrectionY. It uses two targets. One lies off the grid. The other sits exactly on points[4], where that point's weight is about 1e9 and dominates. So a point that is skipped or counted twice shows up at once, and exact equality also fixes the summation order.